The tool's subcommands take their values only as bare command-line arguments or as one whole stdin buffer, so none of them works as a line filter in a pipeline. regex prints escaped match records rather than grep-style lines or sed-style replacements, and a failed write to stdout goes unreported. The commands should read files and stdin line by line, with values on the command line given by `-e`. Output should follow each input line as it arrives, a failed value's line should be kept, and a full disk should give a clear error and exit status 1. The tests have to cover all of this.

Today the test helper `run` builds one shell line that sends stdin in from a temp file and stdout and stderr out to temp files, then hands it to `std::system`. That covers only the simplest case: input is ready up front and output lands in a regular file. It cannot tell whether the tool writes as it reads, and it cannot send output somewhere a write fails. The new behaviour depends on both. Line-by-line filtering is only worth having if output follows the input in a pipe. Every command has to report a failed write instead of dropping it.

I give `run` two optional parameters. `out` redirects stdout to a given path, which lets a row aim at /dev/full and expect exit status 1 with "cannot write to standard output: No space left on device" after the command's name. `stream` wraps the tool in a pipe with a writer on one side: it sends the first line, sleeps a second, touches a `late` marker, then sends the rest. The reader on the other side reads one line, echoes it, and echoes "late" if the marker already exists. Expecting "a\nb\n" with no "late" for `regex .` therefore pins that the first match was flushed before the second line arrived.

Pipes change how the exit status works, so I need `pipefail`. `/bin/sh` under `std::system` may not offer it. So I write the command line into a `run` script in the temp directory and start it with bash. A script file also saves one level of quoting. I remove `late` and `run` afterwards, and `std::remove` on a missing `late` is harmless. In `Row` I add a `to` field and a `stream` flag that feed these parameters.

Several rows need NUL bytes inside. Writing `std::string("…", n)` with a hand-counted length is easy to get wrong. A small `_b` user-defined literal keeps the real length. The input piece size drops to 64 KiB, so the comment on the big input changes: at 1.2 MB it now crosses many boundaries in the middle of a character.

Most rows now move values behind `-e`, because a bare argument is probably a file name now. That includes the `list` round-trip test, whose convert, date and number uses need `-e` as well. The new rows cover the following:
- grep-like regex: `-v -c`, `-n -b -o`, `-z`, `--count-matches` over stdin plus a missing file (status 2, "cannot read").
- sed-like replacement: a missing group is a usage error. Replacement leaves the bytes outside matches untouched, even after an invalid UTF-8 line, which is passed through and reported with its byte and line.
- number, parse and date: one output line per input line, and a failed value's line kept.
- int64 parse bounds.
- TZ set to an unknown zone, which falls back to GMT with a warning.
- date with nothing to write is a usage error.
- `--version junk` is rejected.
- A 300-byte argument is cut to 80 bytes plus its size in the error message.

Some edge cases need care. `convert` with stdin named twice is expected to give a single conversion, probably because stdin is read once. The NUL-byte number case reports the byte and the line. A 1,000,001-byte line now comes back unchanged on stdout as well as being reported. Each /dev/full row has to use a command that really writes something; otherwise the failure would never show up.